The record grid has to be able to show only the rows a filter keeps. The session can already hold such a filter, but the grid and its commands still assume that grid row N is table row N+1. As a result, clicks, hovers, the current cell, selections, find results and scrolling would all land on the wrong table rows whenever rows are hidden. The grid should show only the kept rows and number them with their real table row numbers. Every grid interaction should resolve to the table row the user actually sees.

Today this file converts between grid and table rows in two inline ways. One is the static RecordGridModel::TableRow, which returns index.row() + 1. The other is plain arithmetic: CurrentRow() - 1 in SyncViewToTable, top() + 1 and bottom() + 1 in SelectionChanged, tableRow - 1 in ShowFoundRow, and a bounds check against rowCount() in ScrollToRow. All of these rest on the same fixed offset of one, where table row 0 is the heading row and grid row 0 is table row 1. When a filter is on, the grid's rows are a subset of the table's, so that offset stops being true and every one of these places becomes wrong in the same way.

The mapping needs to live in one place, and that place is the model, because the model already knows the session and can see whether the session is filtering and what KeptRows holds. I am making TableRow an instance method and adding TableRowAt(modelRow) and ModelRow(tableRow). ModelRow returns -1 when a row is outside the grid or hidden by the filter. With no filter, TableRowAt is modelRow + 1, and ModelRow checks 1 ≤ row < RowCount(). With a filter, TableRowAt indexes KeptRows and ModelRow runs a lower_bound over it, which assumes KeptRows is sorted. I could instead add a QSortFilterProxyModel, but every caller here works against c_.model directly. A proxy would also mean remapping indices in the edition commands and in ShowEffect. Keeping the model flat and teaching it the mapping is the smaller change.

In this file, the clicked and entered handlers and CurrentChanged switch to c_.model.TableRow(i). SyncViewToTable takes its row from ModelRow(CurrentRow()). Its existing range check already rejects -1, so a current cell that the filter hides simply leaves the view alone. ShowFoundRow no longer needs its own upper-bound test, because ModelRow already rejects rows beyond the grid. It now returns false for a row the filter hides, which means the find does not visibly select something the user cannot see. ScrollToRow does the same.

SelectionChanged needs some care. A contiguous range of grid rows covers table rows that may have gaps between them. The table's selection is still a CellRect, so I map each range's top and bottom through TableRowAt and take the min and max. Because KeptRows is ascending, grid order follows table order, so the min and max still give the correct outer bounds. The rectangle may then also span hidden rows between those bounds. For that reason the edition commands must receive the kept rows and act only on the rows that are shown. I leave a comment saying that grid rows grow with table rows.

Outside this file, the model's rowCount, its vertical header, which should show the table's row number, and ShowEffect's dataChanged span all need to go through the filter. FilterChanged resets the model. EmptyCells in the edition commands also uses the static TableRow and has to switch to the instance method. I should check whether any other caller still uses the static form, because removing it will break them at compile time, which at least makes them easy to find.

A test should pin down several things. Under a filter that keeps, say, rows 2 and 5, clicking grid row 1 should make table row 5 current. A selection across both grid rows should produce a rectangle from 2 to 5. ShowFoundRow on a hidden row should return false and leave the selection as it was. ScrollToRow on a hidden row should do nothing. With no filter, behaviour should match the old offset of one, including when table row 0 or RowCount() is passed to ModelRow.